Some multiplications involving lane_count, such as the pointer offsets in the interleaved load and store helpers, are done in a narrow integer type and only widened afterwards. That draws implicit-widening warnings and could overflow in principle. They should be done at full width, with no change in behaviour.

Today load_interleaved and store_interleaved loop over an int j up to the template parameter k. They form from + j * lane_count and to + j * lane_count. If lane_count is an int-like constant (probably, but I should confirm), the product is computed in int and only then widened to a pointer offset. That is exactly the pattern implicit-widening checks flag. The same shape appears in the block size in apply_interleaved, the index_sequence length in bits_within, and the checked counter in the test.

Changing lane_count's type would ripple through every other use of it, so instead I make the loop index std::ptrdiff_t. The multiplication then happens at pointer-difference width, and I include <cstddef> for it. Comparing j < k stays a signed comparison, so no new sign warnings appear. At the other sites I widen the left operand explicitly before multiplying. A test should build cleanly with the warning enabled, and the existing power checks should still report zero mismatches.